Code outside the UTF-8 text helpers cannot find out how a byte string splits into the characters shown for it. Today only the final shown text, a well-formed verdict, or the kept XML characters come out. Callers that clean or compare record texts need each step: where it starts in the bytes, how many bytes it takes, the character shown for it (U+FFFD for an ill-formed run), and whether it is well-formed. That lets them match exactly what the shown text displays. A null pointer should give no steps, and existing helpers must behave as before.

Right now the decoding loop lives in ForEachSequence, a template in the anonymous namespace. It calls a callback with start, size, a well-formed flag and the value for each sequence, and it stops early when the callback returns false. ShownUtf8Text, IsWellFormedUtf8 and XmlTextCharacters are all built on it. Other code, such as the rules for record texts that the Workflow page now binds its validators to, and the tests that check what a field shows against what the job carries, probably needs the same split. It cannot reach it from outside this file.

I could move the template into the header. That would drag SequenceAt and the callback contract into every includer. Returning a plain vector of pieces is simpler to use and to inspect in tests. So I will expose one function that returns a std::vector of a small struct with offset, length, shown and wellFormed. wellFormed defaults to false, so an ill-formed piece can be built from three fields. A null pointer or a length of zero gives an empty vector. The anonymous namespace now closes before this function, since it is public.

Each ill-formed piece carries kReplacement as its shown value and its run length as its length. ShownUtf8Text then no longer needs to branch on well-formedness. It appends piece.shown through the same wide-char path as before, including the surrogate pair split when wchar_t is narrower than four bytes. XmlTextCharacters must still test piece.wellFormed explicitly. U+FFFD is neither a control character nor U+FFFE or U+FFFF, so without that check the raw bad bytes would be copied out. It appends bytes + piece.offset for piece.length bytes, as before.

The one thing lost is the early stop. IsWellFormedUtf8 used it to quit at the first bad sequence. Now it splits the whole buffer and then returns false at the first ill-formed piece. That costs an allocation and a full pass, which is fine for the short texts these helpers see. It keeps its own null check that returns true. The header needs <vector> and the struct declaration. Whatever uses the new function, such as the record-text rules, still needs a look to confirm it relies only on these fields.

A test should pin down several properties. The pieces tile the input with no gaps or overlaps, each offset being the previous offset plus length, and the lengths sum to the input length. Concatenating the shown values gives exactly ShownUtf8Text. Ill-formed pieces have shown U+FFFD and wellFormed false, with the run length matching the longest well-formed start or a single byte. Null input gives no pieces. The existing results of IsWellFormedUtf8 and XmlTextCharacters should not change for mixed good and bad input.